The tray code keeps its notification-area retry counter in a function-local static. Tests cannot reset it, so one test's retries carry into the next. All per-run window state should be resettable from one place, so every test starts clean without resetting values by hand.

Right now attendreZoneNotification holds a function-local static `essais`. If it is above zero the function returns early. Otherwise it starts a 2-second QTimer that increments the counter on each tick. The timer deletes itself once the count passes 60 or the icon is gone. Nothing outside the function can reach that static. After one test has started waiting for a tray, every later test in the same process skips the wait entirely. I want the counter to be ordinary window state, essaisZoneNotification, declared alongside the other window globals in ui/etat_fenetre.h. That way resetEtatFenetre zeroes it with everything else. A private reset hook just for this file would not do that.

The logic stays the same: the early return, the pre-increment check against 60, and setting the counter to 1 after starting the timer. Only the variable's home moves. The includes here also switch to the new ui/ and widgets/ locations, and the state header becomes the window-state one. The fixture should call the reset in SetUp and TearDown. A test should set essaisZoneNotification and the other window and core fields to nonzero, call both resets, and check that each one is back to zero or false.